The main window is one large class. It holds every widget directly: the input and output path edits, the preset combo and shortcut pictures, the queue table and its buttons, the progress labels, and the diagnostic log. That makes it hard to read and to change. The window should be split into self-contained parts, each owning its own widgets and behaviour. Tests should still reach every widget they need, now through the part that owns it.

Right now the window test fixture reaches straight into the form. SetRequest sets form->inputPathEdit, form->presetCombo and form->outputPathEdit. The enabled-buttons check loops over form->addToQueue, removeFromQueue, clearQueue and convertQueue. Once the window is split, those members no longer sit on MainWindow. They belong to the files part, the preset picker and the queue panel, and the window exposes them through accessors such as Files(), Presets() and Queue(). I could keep forwarding members on MainWindow so the tests stay untouched. That would bring back the flat surface I am trying to remove and hide where each widget lives. So I point the tests at the owning part instead.

In this test file that means rewriting SetRequest and the button loop to go through the accessors. It also means including the part headers (diagnostic_log_part, files_part, preset_picker, progress_part, queue_panel), since the test now uses their members rather than just the forward declarations in main_window.h. Probably only some of those headers are strictly needed here, but including all five keeps the file in step with the others. The assertions themselves must not change. The convert/stop picture list and index, the caption text in either language, and every queue button being enabled should all hold exactly as before. That is how the test shows the split changed structure and not behaviour. Other test files that touch progress labels or the log need the same treatment, and should be checked.